When an entity leaves out a value because it equals the default, such as a TEXT with no rotation or an INSERT with no scale factors, transforming it silently ignores that value. A TEXT rotated by 30 degrees keeps its old orientation, and a block reference scaled by 2 stays at scale 1. MTEXT with neither a direction vector nor an angle does not turn either. Transforms should treat a missing value as its default and write the result whenever the map changes it. The written value should also be exact, so a 30-degree rotation gives 30 and not 29.999999999999996.

Today `applyTable` walks each kind's `CodeRole` list and maps only the tags it finds. DXF lets TEXT, ATTRIB and ATTDEF omit group 50 when the rotation is 0. It lets INSERT omit 41, 42, 43 and 50 when the scales are 1 and the rotation is 0, and DIMENSION may omit 50 too. For such entities nothing is rewritten, so rotations, mirrors and scalings are lost on exactly those values. MTEXT has the same problem: with neither an 11 direction vector nor a 50 angle it lies along x, and nothing turns it.

I want each kind table to list the values it may leave out. Each entry gives the code, the default value, its role, its frame, and the code after which it should be written. A small pass after `applyTable` takes each listed code that is absent and maps the default through `maps.of(frame)`. It uses `mapDegrees` for degrees, converts through degrees for radians, and multiplies by `scale()` for lengths. It writes the tag only if the mapped value differs from the default. That comparison keeps translations and identity maps from adding tags, so such files stay byte-for-byte alike. I considered inserting every default tag up front and letting `applyTable` handle it. That would churn every file and add tags where nothing changed, so I would rather insert only when the value actually moves.

Placement matters, because readers of the tag stream expect some order. The INSERT values go after the insertion point, which means after code 10 and then past the following 20 and 30 entries. TEXT-like kinds place their 50 after code 1. DIMENSION just appends at the end of the entity's own tags, using `after` 0. If the anchor tag is missing, the value falls back to the end. INSERT's 44 and 45 stay out of the omitted list: their default is 0 and scaling leaves 0 unchanged. MTEXT is handled separately, only when both 11 and 50 are absent, with a world-frame radians entry.

The `v == o.value` test and the written numbers both depend on angle mapping being exact. Reading the rotation off the matrix with `degreesOf` gives 29.999999999999996 for a 30-degree turn, which is ugly in the file and keeps a later `== 0` check from ever holding after a round trip. So `Affine2` gets a `turn` field holding the angle as it was given. `rotation` sets it, and `mirror` sets it to twice the mirror line's angle. `after` composes it, subtracting under a mirror and adding otherwise. `insert` sets it to NaN, meaning "read it off the matrix", and `rotationDegrees` prefers `turn` when it is finite. The flipped-plane map in `objectToWorld` also needs a `turn` of 180, because its x negation is a reflection that sends α to 180 − α. While I'm in that area, `CircularArc::at` can use an exact `unitAtRadians` so that quarter angles land on exact points.

One edge case is the mirror path. A TEXT mirrored with no 50 now gets an angle before `keepTextReadable` runs, so that function sees the new tag. That is probably what it needs, but I should check it. The INSERT 43 scale uses the 2D `scale()`, which is the geometric mean for non-similar maps. It matches how present 43 tags are handled by the `length` role.

Tests should cover these cases:
- A TEXT without 50, rotated by 30 about a point, gets 50 equal to exactly 30 right after code 1.
- The same TEXT merely translated is unchanged.
- An INSERT without 41, 42, 43 or 50, scaled by 2, gains 41, 42 and 43 of 2 after its 10, 20 and 30 and gains no 50.
- An MTEXT with neither 11 nor 50, rotated, gains 50 in radians.
- A DIMENSION gains 50 at its end.
- A mirror composed with a rotation yields the expected exact angle.